The crafted states we use for restore and save timing do not show the worst case that is still accepted. The single "at the bounds" state is large, but it is not where a restore or the following save spends the most time. Our overlong-encoding cases also cover only '<', never '&'. I want states that are as slow as possible while staying inside every bound of the plug-in's reading. I also want a document type and entity use hidden entirely behind overlong bytes. That way the timings show the real ceiling, and tests catch markup that a byte scan misses.

Right now the crafted states provide an overlong '<' but no overlong '&'. The benchmark's only accepted large case builds 1,022 children with four attributes each, an attribute of 2,896 "&lt;" references, and padding out to 1 MiB. That meets the size bound, but references to a fixed entity are not obviously the slow path. It also says nothing about the save that follows, which expands characters into references.

I'll add '&' as the overlong pair C0 A6, which the framework's reader decodes as '&'. Then I'll build a self-referencing entity whose declarations sit behind overlong '<' and whose uses sit behind overlong '&'. A scan for a raw '&' or a raw "<!DOCTYPE" then finds nothing, and the reader still sees the whole construct.

For the slow accepted shapes I'll keep each one as a small helper that takes a size, so the benchmark can sweep from about 100 KB up to the largest size that is still accepted:
- A note of raw '"' in a single-quoted attribute, which the next save writes as "&quot;" each time. There is also a companion that is the saved form itself, so the restore of it gets timed too.
- A state that meets every count bound at once: 64 levels, one element with 64 attributes, and 944 leaves split between five and four attributes so the totals land on the limits. Names stay distinct, and a quotes note is added on top.
- A single comment, which the reader copies whole.
- Many extra comp_amount children whose value 12 is padded with zeros.

I'll replace the hand-built "at the bounds" state in the benchmark with these shapes. Its largest sizes get found by probing, so that one more piece would be refused.

That makes acceptance something the benchmark has to check. A refused state would time the fast rejection path instead. So before timing, the benchmark sets comp_amount to 0.5 and restores, then records a "restored" counter. Every crafted state sets 12, so a changed value shows the restore was taken. The restore therefore runs for the load benchmark too, not only before saves. The conformance tests should also pin that the overlong document type is refused or handled without hanging, inside the two-minute child-process limit.